When the admin endpoint decodes a request and the decoding itself throws, for example by running out of memory, the exception escapes the answering function. The client then gets no reply. Every request should come back with an error answer that explains what went wrong, including failures that happen while decoding.

At present answerBytes builds the AdminRequest and the error string, then calls decodeAdminRequest, and only after that enters the try block. Only answerAdminRequest is covered by the catch on std::exception. Decoding parses JSON and allocates, so it can probably throw too, for instance bad_alloc or an unexpected exception from the parser. Such an exception leaves answerBytes with no answer built. This breaks the rule in the comment above the function, that a failure of ours is an answer too. The simplest fix is to put the declarations and the decode call inside the existing try. A decode that reports failure still returns adminErrorAnswer(error) as it does now. A decode that throws now gets the same "the host could not answer: " answer as a throwing answer step.

I could wrap decoding in a try of its own, but one block keeps a single path for failures and a single message. A test should check that a request whose decoding fails with an exception gets an error answer and that the host keeps serving. Triggering that failure on purpose is awkward, so the existing hostile-request tests probably cover the ordinary paths already. I still need to check how the caller handles an answer for which sendAnswer fails.